Converting decoded audio to 16-bit samples makes a library rounding call for every sample, and start-up resamples every track, so loading is slower than it should be. The conversion should get cheaper while producing exactly the same sample values, halves still rounding away from zero.

Right now toSample16 scales the value by 32768.0, calls lround on the result, and clamps it to the int16 range, from -32768 to 32767. That runs once per sample across every track during start-up resampling, so a per-sample library call adds up. I want a small inline helper that gives the same results as lround. Truncating to long and looking at the remainder does this: the values are bounded near ±32768 times a modest float, so the cast is exact and the subtraction is exact. The remainder is then compared against ±0.5 to step one away from zero, which matches lround's ties-away behaviour. I avoid adding 0.5 and flooring, because that can change results on edge inputs and rounds negative halves differently.

The clamp after rounding stays as it is. It is worth a look whether the inputs can ever be NaN or huge, since the cast from double to long is undefined there, whereas lround only gives an unspecified value. A test should compare the helper against lround over exact halves of both signs, values just below and above a half, zero, and values past the clamp.